The XML reader refuses any document nested deeper than one fixed limit, and callers cannot change it. Some of our inputs are legitimately deeper, while others would want a tighter bound. Each reader should carry its own depth limit, readable back through `getMaxDepth`, settable through `setMaxDepth`, with `defaultMaxDepth` as today's default and `noDepthLimit` for none. A non-positive value should mean no limit. With the limit lifted, a very deep document must still be read, written, read back identically and freed without exhausting the stack. Refusing a deep document at the limit should stay quick.

The reader's depth bound is a single constant, `AbstractXMLReader::maxDepth`. The tests quote it directly: in `hostileFiles`, in the three `depthLimit` rows and in that test's checks of the kept levels, the error line and the message, and in the agent round-trip test. The setting becomes per reader, and the constant is renamed `defaultMaxDepth`, so every one of those references has to follow. I also want `noDepthLimit` as the explicit "none" value. `setMaxDepth` folds any value that is not positive into it, so a negative argument cannot leave the limit in a confusing state.

The test helper `difference` is recursive, and each call builds a `here` string holding the whole path so far. At the current default depth that is harmless. Once a test walks a tree 100,000 levels deep, though, the helper would itself overflow the stack, and the path strings alone would cost quadratic time. I am rewriting it to walk with an explicit stack of levels. Each level holds the expected node, the actual node and the index of the next child to compare. The per-node checks (name, text, attributes, child count) move into `nodeDifference`. The parent-pointer check stays in the loop. One subtlety is that `push_back` can invalidate the `top` reference, so nothing may touch `top` after the push. The failure message keeps the first four and last four names of a deep path and replaces the middle with a count, so a report at level 90,000 stays readable.

`depthLimit` gains three columns: whether `setMaxDepth` is called, the value passed, and what `getMaxDepth` should then report. The rows cover:
- the default at and past its limit,
- a limit of 1, where only the document element is allowed,
- 40 and 1000, the latter above the default,
- choosing the default explicitly,
- no limit,
- a negative limit, which must read back as `noDepthLimit`.

The kept tree is `depth` levels when accepted and `inForce` levels when refused. The error line and the message use `inForce`, and an accepted parse must leave the error string empty.

A new test builds a document 100,000 levels deep under no limit. Every element carries escaped attribute values and escaped text. The test checks each level's name, attributes and text, and that the chain has exactly that depth. It writes the tree, reads the output back, and compares the two with the iterative `difference`. It then checks the second write is byte-identical, and lets the second tree be destroyed in scope. That makes parsing, `asXML` and node destruction all exercise deep trees. Writing already uses an explicit stack, but destruction probably needs a look to confirm it does not recurse. Finally the same reader is set back to `defaultMaxDepth` and parses the document again. It must fail at line `defaultMaxDepth + 2`, since line 1 is the declaration, and must keep exactly `defaultMaxDepth` levels, which shows the deep tree was dropped first.

Two performance points matter here. Refusal speed depends on how the reader pulls its input. Reading the stream one character at a time dominated the cost, so it now reads in blocks. Writing matters too: `writeEscaped` is being changed to emit runs of plain characters in one piece, and indentation comes from a shared padding string capped at `maxIndentLevels`.

Because `writeEscaped` is being rewritten, I am adding a data-driven `escapes` test that pins its output. The cases are:
- plain text,
- markup at both ends of a value, which guards the run boundaries,
- `"` escaped while `'` is left alone,
- tab and line feed literal in text but written as references in attributes,
- carriage return as a reference in both,
- other control characters becoming U+FFFD,
- multibyte UTF-8 passing through untouched.